The settings, client and packaging lists are read through service getters that hand back a bare list. When a read fails, a page cannot tell an empty list from a failed one, so it shows nothing instead of saying why. We want each of these reads (cash desks, packaging, banks, bank accounts, users, clients, a client's packaging holdings, packaging stock) to carry its failure along with it. A page can then show a useful message, such as a missing table or an unreachable server. The tests that load forms and dialogs must keep working against the new read results.

In this test file, the form descriptors kCaisses, kEmballages, kBanques, kComptesBancaires and kUtilisateurs each hold a loader lambda that returns the list straight from the ParametresService getter. The concurrency scenario also takes a QMap<int, double> directly from getClientEmballages on either clients() or affinite(). The dialog test passes the result of clients().getClients() to trouver. All of this assumes the getters return plain containers.

The service getters are changing to return a result object that is dereferenced to reach the list. It probably holds either the data or the failure, which pourLecture can then turn into text. That is how a page can say "Base de données incomplète : …" when the server answers that a table is missing, and fall back to "Chargement impossible." for other failures. Once the return type changes, these call sites stop compiling. A Formulaire loader is typed to yield the list itself, and the QMap and Client variables expect plain values.

I keep the Formulaire loader signature as it is and dereference the result with `*` inside each lambda. The scenario code built on Formulaire then stays untouched, and only the five loaders change. The same applies to the two getClientEmballages branches of the ternary and to the getClients argument given to trouver. Other test files need the same adjustment: the rights cases for caisses and emballages, the user-saving test that iterates getUtilisateurs, and the stock read that now reaches first() through `->`. Widening Formulaire to carry the result type would push failure handling into scenario code that does not test failure, so I avoid it. The call _a->clients().getEmballages() passed to the DialogCompte constructor is left as it is. I still need to check whether that getter keeps its old type or whether DialogCompte now takes the result object.

These tests run against a working database, so every dereference is expected to hit a successful result. If a read did fail, dereferencing would probably stop the test loudly rather than quietly compare against an empty list. For these tests that is the better outcome. They should keep pinning down the same behaviour as before: the dialog shows "4" for the seeded casier holding, and the form scenarios detect the other workstation's concurrent change.